Before applying a patch package, the device has no way to tell whether the package was produced by our builder or altered along the way. Anything that opens as a ZIP archive gets extracted. I want packages to carry a signature made with our Ed25519 key and the device to refuse any package that none of its installed public keys verifies. An ordinary ZIP reader must still open a signed package. Devices with no keys installed should keep working as they do now. The builder needs a `--sign KEY.pem` option and a `check-signature` command to sign and check packages.

Today `prepareBspatch` closes any earlier handle and calls `openArchive(ota_paths::kPackage, ...)` directly. Whatever opens as an archive is then extracted and patched. Nothing ties the bytes to the builder. This header is where the rest of the update code gets its declarations, so the new format and entry points belong here. That caller switches to a single call that takes the key directory too.

I'm putting the signature in the ZIP end-record comment, and it is the comment's only content. Every ZIP reader already skips that comment, so a signed package still opens with normal tools, and the builder appends to the file without touching its layout. The block sits at the very end, so it is found by reading backwards from the end of the file. Its trailer is version, total length and an eight-byte magic, so the device can reject a wrong block quickly. The signature covers every byte before the block, including the end record and its comment length. As a result, the comment can't be made longer or shorter without breaking the signature. The signed message also binds the magic, version, key id and covered length to the digest, not just the bare hash. The key id lets the device pick the matching key out of several installed ones.

The straightforward approach would be to check the file at its path and then call `openArchive` on that path. That reads the file twice, and the bytes extracted need not be the bytes checked. So `openCheckedPackage` opens one descriptor, hashes it once from the start, and hands it to the archive layer through `openArchiveFd`. It also passes a `FileIdentity_T` taken at check time. The archive then checks that identity on every extraction, because any write moves the change time, so a later write to the file makes each extraction fail. When nothing is at the key directory, the package opens as it always has, which keeps unprovisioned devices working.

There are several edge cases. A file shorter than the end record plus the block should fail cleanly. The end-record signature must sit where expected, and its comment length must equal the block size. The version must be 1 and the length 84. The covered length must be exactly the file size minus the block. A `.pem` in the key directory that isn't an Ed25519 public key is logged and skipped, so one bad file doesn't disable the rest. Keys load in name order, so the log stays predictable. A refusal is logged as "package signature check failed: ..." with the reason from `checkPackageSignature`. The failed-open path in `prepareBspatch` already nulls the handle without closing it. That still fits `openArchiveFd`, which closes the descriptor itself when the open fails.

Outside this header, the archive layer needs `openArchiveFd` and the file-identity helpers. The builder needs `--sign` and the `check-signature` subcommand, probably sharing the message and digest code so signer and verifier can't drift apart. Tests should pin down several things: a round trip where the builder signs and the device verifies, and a single flipped byte anywhere before the block failing. They should also cover extra comment bytes being rejected, an unknown key id failing, and an empty key directory still opening the package. Finally, a write to the file after the open should make the next extraction fail.